The letter network's trainer fits each output on its own, as a one-vs-all sigmoid cross-entropy. The engine, however, only ever takes the largest output as the answer. Training should therefore optimise for picking the right class among all of them, and the trained net should still read exactly as the engine runs it.

Training threads also run their exponentials slowly when libraries built for AVX leave the upper halves of the AVX registers dirty. The recognition code already guards against this, and training should get the same speed-up, with no change to its results.

Today Gradiente computes each output sum z against the hidden layer and scores it on its own. The loss adds SuaveMas(-z) for the target class and SuaveMas(z) for the others, and the gradient uses dz = Sigma(z) − target. Each output is pushed toward 0 or 1 with no regard for the others. The engine passes these sums through sigmoids and picks the largest, and the sigmoid is monotonic. So a softmax over the raw sums picks the same class, and training on softmax cross-entropy optimises exactly the decision the engine makes. The weights keep their meaning, and nothing in the engine has to change.

I first collect all ns sums into a new per-thread buffer, salida, in TTrabajo, sized to red->ns when each thread starts. A second pass then forms the gradient. For numerical stability I subtract the maximum before exponentiating. The loss is max + log(sum) − z_clase. Each dz is exp(z_s − max)/sum minus 1 for the target. With the sums buffered, z no longer needs to be a member of TTrabajo. The hidden-layer backpropagation through dh and the accumulation into g2 keep the same shape, fed by the new dz. SuaveMas goes away, since nothing else here uses it. One edge case matters: a large positive sum must not overflow the exponential. The max shift keeps every exponent at or below zero and makes the largest term exactly 1, so the sum is at least 1 and the log is finite. The new comment in red.h has to describe this loss, not the one-vs-all one.

For the speed problem, SoltarRegistrosAvx already exists as a file-local function in the recognition code, next to LeerLinea. Copying it would duplicate the cpuid check and the target-attributed helper. Instead I move it into libfun and declare it in libfun.h, with the explanatory comment. Recognition keeps calling it and the trainer includes libfun.h. Register state is per thread, so each worker lambda in Entrenar calls it once at start, before any arithmetic. A call in the spawning thread would not help the workers. The call changes no value.

Tests should check the loss and gradient against finite differences on a tiny network. They should also check that a sample with one huge output sum gives a finite loss, and that training results are the same with or without the register clearing.